The low-disk-space messages in MonitorActivity come out garbled when the watched folder's path itself contains something like "%2" or "%3". Part of the path gets replaced by the megabyte figures, and the real numbers can end up in the wrong place. Users should always see their folder path exactly as it is, with the thresholds where the text expects them. This matters most in translations that may reorder the placeholders.

Right now Refuse and TellBelowFloor build their text by chaining QString::arg calls. The first call puts the native-separator folder from guard_.Folder() into %1. Each later call then looks for the lowest remaining placeholder in the whole string, and that string now includes the path. So a folder named with "%2" in it has that part of its name overwritten by a megabyte figure, the same value that fills the real %2 in the template, because arg replaces every occurrence of the lowest-numbered placeholder. The cause is that the replacements happen one after another, not that the values are wrong.

I'll do all the substitutions in a single call, using the multi-argument QString::arg overload. It replaces %1, %2 and %3 in one pass over the original template, so text that arrives inside an argument is never scanned again. That overload only takes strings, so I format the numbers first with QString::number. For FloorMBytes() / 10.0 I keep the 'g' format with precision 3. The chained calls passed field width 0, so leaving out a width changes nothing, and the plain integer becomes QString::number(guard_.FloorMBytes()). Neither form uses locale-aware %L placeholders. I still need to confirm that QString::number and arg(double) give the same text for these values.

Translations stay compatible, because placeholders are still matched by number. A translator can still reorder %1 through %3. A test should point guard_ at a folder whose name contains "%2" or "%3" and check that the message shows that name literally, with both megabyte figures in their own places.